Word book files can hold text after the 1500th line, and it is the user's own. Today the whole file is read just to open the book, and then read again, with no size limit, to keep that trailing text. The trailing text is also re-encoded on save, so bytes the code page cannot carry, or its exact line endings, may not survive, and a file over 8 MB cannot be opened at all. I want reading to stop after the 1500th line. What follows should be written back byte for byte when the file is small enough. Otherwise the user should be warned, when the book opens, that it will be dropped.

Right now ReadWordBook loads the file through ReadExistingFile capped at MaxWordBookBytes (8 MB). It converts everything with FromAnsi, splits on CR LF, CR or LF, and keeps the first WordBookLines. In the window, LinesBeyondTheBook reads the same file again through ReadExistingFile with no cap, splits it the same way and keeps lines from 1500 onward in m_tail. WriteBook then appends m_tail to m_lines and sends both through WriteWordBook, which joins the lines with CR LF and encodes them with ToAnsi. This causes three problems. A file with small entries but a huge tail fails to open. The tail is pulled into memory whatever its size. Its bytes go through the code page twice, and every line ending becomes CR LF. Damaged(m_tail) can also lock the whole book against saving because of text that is not entries at all.

The fix is to stop treating the tail as lines. I will scan the file in 64 KB pieces and hand each finished line to the caller, stopping as soon as the 1500th line has ended. I will record the byte offset where the tail begins and the file size. A CR followed by an LF that falls in the next piece has to count as one line end, so I carry an after-CR flag across pieces. I check for 1500 completed lines only after any LF that belongs to that flag has been skipped. That way the offset lands after the full line end, whether it is CR LF, CR or LF. If the lines themselves run past MaxWordBookBytes, the scan fails with a message naming the file and clears whatever lines it gathered. At EOF, an unterminated last line still counts, and if that makes 1500 lines the tail is empty.

I considered having the window keep the tail as raw bytes instead of lines. That still means reading an unbounded amount into memory. Instead, WriteWordBook scans the existing file itself, without collecting lines, just before it writes. The tail is kept only when it exists, is non-empty, and the whole file is within the bound. In that case I write the encoded lines and then copy the tail from the old file in pieces, seeking to the recorded offset. This depends on the replace step calling the writer while the old file is still in place, which ReplaceFileWith probably does, but I need to confirm it. When the tail is not kept, the plain ReplaceFile path is used. If the existing file cannot be scanned, or its lines run past the bound, the save refuses and leaves the file untouched. That matches the rule that an unreadable book is never written back.

ReadWordBook gains an optional tail report: how many bytes follow the book, and whether they will be kept. Kept is true when the tail will be copied or when it is empty. When fewer than 1500 lines exist, nothing is reported and the defaults stand.

Elsewhere, MaxWordBookBytes and the tail report type move into the header so the window can use them. The window drops LinesBeyondTheBook and its QRegularExpression include. It shows a message when Kept is false, checks Damaged only on m_lines, and saves m_lines alone. The m_tail member probably has to go from the class too. The header comments need to say that lines are read no further than 1500 and how the tail is treated.

The test should be data-driven and cover these cases:
- a book with exactly 1500 lines and nothing after it;
- a short book;
- a tail holding bytes outside the code page, which must come back identical;
- a 1500th line ended by a lone CR;
- a 2 GB tail, made sparse by resizing, which is reported with its byte count, marked not kept, and dropped;
- lines running past the bound, where both read and write fail and the file size does not change.